Three GNOME test files each carry their own copy of the same helper that reads `picture-uri` from `org.gnome.desktop.background` through GSettings and turns it into a local path. Two of them also repeat a colour-tolerance check and a lookup of a screen by id. These copies are identical today but can drift apart, and every new test that inspects GNOME's background has to paste them in again. The tests should share one implementation of these probes, and their behaviour and assertions should stay exactly as they are.

Right now the desktop-file-copies test has a `shownByGnome()` helper. The two mutter tests each have `gsettingsPicture()`. All three open a `GSettings` for `org.gnome.desktop.background`, read `picture-uri`, decode it with `QUrl::fromEncoded(...).toLocalFile()`, then free the string and unref the settings. Both mutter tests also define `near()`, which accepts a channel difference below 12 to allow for JPEG drift, and `named()`, which looks up a `ScreenInfo` by id and calls `ADD_FAILURE` when no screen matches. Nothing differs between the copies except the function name.

I'll move these into one shared test header, `GnomeBackgroundProbe.h`, under a `GnomeBackgroundProbe` namespace exposing `picture()`, `near()` and `named()`. I'm using a namespace rather than a fixture base class because the mutter tests are plain `TEST`s, while the file-copies test is a `TEST_F` on its own fixture. Free functions fit both. In the mutter tests, `using GnomeBackgroundProbe::near` and `using GnomeBackgroundProbe::named` inside the anonymous namespace keep the existing unqualified calls compiling unchanged. The picture read becomes an explicit `GnomeBackgroundProbe::picture()`, so it is clear where the value comes from.

Some details need care. The header has to pull in the gio/GSettings and gtest includes it depends on. It probably has to sit ahead of the `signals` macro push/pop that these files do around the glib headers, which is why it goes first in the include list. The functions must be `inline`, or live in a single linked source file, so that including the header in several test binaries doesn't clash. I still need to check how the test build picks up helper headers. The file-copies test keeps its own `decodedByGdkPixbuf` and `withoutHeifLoaders`, because those are specific to that test. Each test still sets `GSETTINGS_BACKEND=keyfile` itself, and the probe must not depend on that happening anywhere else.

This is only a refactor, so the existing assertions are the check. The spanned-picture size and colour checks in both mutter tests, and the copy/no-copy and decode checks in the HEIF test, should all pass exactly as before. If they do, the shared probe reads the same GSettings value and applies the same tolerance as the helpers it replaces.